The provider links libsystemd directly, and it links libblkid, libkmod and libcups the same way. On a host where one of these shared libraries is missing, the whole provider fails to load, even for classes that never touch that library. The provider should start on such hosts. Whatever depends on a missing library should fail in a contained way: systemd service listing and service control return nothing or report an error, and everything else keeps working. Service enumeration and control must behave exactly as before wherever libsystemd is present.

Today this source includes the sd-bus header and calls sd_bus_* symbols directly in many places. OpenBus opens the system bus or a given address and sets a call timeout. ReadUnitProperty and ParseAll walk GetAll replies. ReadAllLoaded issues async GetAll calls and pumps the bus with sd_bus_process and sd_bus_wait. Services() calls ListUnits and ListUnitFiles. The unit-bus class issues manager calls and property reads. Every one of those is a link-time dependency, so the process cannot load without libsystemd.

I want those calls to go through a runtime-loaded table, the same way the blkid, kmod and cups sources are being converted. That means a SystemdLibrary header with a Systemd() accessor that returns a pointer to the loaded API, or null when the library cannot be opened. The header probably also has to supply the sd_bus types and constants in place of the real header, and I need to check that. I could guard every call site with a null check, but nearly everything here runs on an already-open bus, so one gate is enough. OpenBus returns null with status -ELIBACC when Systemd() is null. Any code that holds a bus or a message got it after a successful open, so after that point Systemd()-> can be dereferenced directly. Callers already treat a negative status or a null bus as failure, so Services() and the unit-control paths degrade the way they would if the bus could not be reached.

There are a few edge cases. BusError's destructor runs even when no bus was ever opened, for example on a failed path where error.e stays zeroed, so it must not call through a null table. I only free the error when e.name or e.message is set, because only a call on an open bus fills those. BusCloser and MessageUnref are reached only for non-null pointers, since unique_ptr skips the deleter for null, and a non-null pointer implies the library loaded. The OnGetAll callback runs inside sd_bus_process, which is also bus-bound. Memory returned by sd_bus_message_read_strv, sd_bus_get_property_string and sd_bus_get_property_strv is still released with plain free, which is fine because libsystemd allocates it with malloc.

There are other things to do. The hostname and logind action files currently open the system bus themselves. I'm moving them to a shared CallSystemBusMethod helper so that they also stop naming libsystemd symbols, and that helper has to perform the same load check. Each library file needs a loader for its own table. The build has to stop linking -lsystemd, -lblkid, -lkmod and -lcups, and link the dynamic loader instead. The CUPS path throws a provider failure that carries the loader's error text. The kmod and blkid paths quietly return empty results.

I considered calling Systemd() once per function and binding the result to a local reference, as the blkid and kmod code does. Here the calls are spread across small helpers and lambdas, so writing Systemd()-> at each site keeps the edit mechanical and makes it easy to review. The accessor should probably cache its result, so each call costs only a load.

Tests should pin down that with the library unavailable, OpenBus gives a null bus and -ELIBACC, Services() returns nullopt, and a destroyed, untouched BusError does not crash. With the library present, a private bus address used against a fake manager should still produce the same ServiceUnit fields as before: name, the flags, MainPID, ExecMainStatus, the start timestamp and the ExecStart argv of the first command. Enable and disable calls should also still append the runtime flag, plus the force flag when it is requested.